Every header is included by bare file name, so the build has to put every source directory on the include path. Nothing keeps two same-named headers in different areas apart, and a reader can't tell where an include comes from. Includes should name each header by its path from the project root, so the layout is explicit.

This test file pulls in logging, the capture pieces (format search, frame decoder, the V4L2 replay and real device, scripted and video-file capture, the input track), the shared test support and the synthetic sequence generator, all by bare name. That only resolves because each directory is its own include root. I'm switching everything to root-relative paths: base/, capture/, tests/support/ and tools/sequence/. Adding more directories to the search path would hide the same ambiguity again, so I'm not doing that. Once the paths are rewritten, I'm sorting the block alphabetically, which is why logging moves to the top.

The same rewrite has to reach every consumer at once: engine and tracking tests, the command-line tool, the capture sources, and the support headers that include each other. Then the build's include directories can shrink to the project root. I'll probably keep any include that must stay in a fixed spot, like the Xlib-bringing trayer header, where it is. There is no behaviour to test. A clean build of every target is the check, and it should stop with a compile error at any bare include I miss, except one naming a header in the including file's own directory, which quoted includes still find there.